The Butterworth filter keeps its first-order section's memory as four loose left/right doubles, while the second-order sections, and now the grunge ladder, keep theirs as left/right pairs. The first-order state should be stored as paired lanes too, so stereo state looks the same everywhere.

Right now `ButterworthFilter` holds `firstOutLeft`, `firstOutRight`, `firstInLeft` and `firstInRight` as separate members. `processAs` updates each side by hand. The `Lanes` struct, 16-byte aligned with an `operator==`, is nested inside the filter class. `GrungeLadder` is moving to a `state` array of paired lanes, so a type nested in one class is the wrong home. I plan to take `Lanes` out of the class so both can share it, probably at namespace level. I also plan to wrap the filter in `namespace brantix`. Where the shared definition ends up still needs a look.

The first-order state becomes two members, `firstOut` and `firstIn`. The arithmetic stays per lane and scalar, so the output should not change at all. The FirstOrderStateIsNeverCleared test only changes its field access to `firstOut.left` and `firstIn.left`. It must still show that calling `setup` with orders 0, 2, 8 and 1 never clears that remembered state. The test file may also need the namespace brought in.